The webhook dispatcher carries its own backlog bookkeeping inline. That covers counting events handed to the outbox's thread, deciding when it is behind, logging that at most once a minute, and remembering which batteries had class or state changes held back. It is all scattered across the class's fields and a couple of methods. This state machine should be a self-contained piece that can be reasoned about and tested on its own. The dispatcher should then only ask whether it is behind, hand changes over and take them back on catch-up. Behaviour, the bound and the warning must stay as they are.

Right now Webhooks keeps m_handedOver, m_backlogBound (defaulting to BacklogEvents), m_behind, m_classesUntold, m_statesHeld and m_behindLogged directly. behind() flips m_behind once m_handedOver exceeds the bound and warns through Log::warning, throttled by m_behindLogged to once per minute. handedBack() subtracts, and when behind and at or under a quarter of the bound it calls catchUp(). catchUp() clears m_behind, walks m_classesUntold and resets it. reportsStored and forecastsChanged insert into the held sets while behind. The policy is interleaved with the fleet and outbox code, so the thresholds and hysteresis are hard to check in isolation.

I'm moving this into a WebhookBacklog member. It offers setBound, behind(), handedOver(n), handedBack(n), which returns whether a catch-up is due, holdClass/holdStates, and a takeClasses that hands over and clears the held classes. The default bound moves with it as WebhookBacklog::DefaultBound. I'm keeping the queue of states still to be told (m_statesToTell) and m_tellingHeld in Webhooks, because slicing through the fleet and asking the writer are the dispatcher's job, not the counter's. The warning text and once-a-minute throttle move into the class unchanged. handedBack must return true only on the transition out of behind and also clear the flag, since catchUp no longer does. The held-states set presumably needs a matching take as well, which is worth checking in the rest of catchUp.

The existing flood test now resets the bound through WebhookBacklog::DefaultBound. It should still see exactly one "the webhook outbox is" warning and one missed class event told. A unit test for the new class should fix the bound crossing (strictly above), the quarter-bound return, the one-shot return, and that takeClasses empties the set.